The kept layer of opaque mesh draws is thrown away and painted again from a cleared target whenever its draws differ at all from last frame's. That happens even when the only difference is a few more draws, as when a piece comes to rest in the well. On a software renderer that full repaint is a noticeable cost every time a piece lands. A layer that has only gained draws should have just those draws painted over the picture it already holds. The result must still match drawing everything in place, pixel for pixel. A layer that loses any draw should still be painted afresh.

Today `EndLayer` has two outcomes. If `kept.valid` holds and `kept.draws == layerDraws`, it counts a reuse and draws the kept picture back. Otherwise it clears `kept.valid`, computes `LayerExtent(kept.rect)` over all of `layerDraws`, and calls `PaintLayer()`. That function clears colour and depth on the layer framebuffer and draws every recorded draw. So one extra cube costs a full repaint of the well. The exact-equality test is the only path to reuse.

The layer holds opaque draws resolved by depth. Painting the new draws over the kept colour and depths should therefore leave what painting them all afresh leaves, as long as the depth function is the one the kept picture was painted with. I add a third branch between the two existing ones. It needs a valid kept layer, `kept.depthFunc == depthFunc`, a successful diff of old against new, and a finite extent for the added draws. In that branch I call `PaintLayer(added, false)`, union the rect, take the new draws as `kept.draws`, and count `layerAdditions`. `PaintLayer` therefore takes a span of draws and an `afresh` flag, and it clears only when `afresh` is set. `LayerExtent` likewise takes the draws to measure rather than always reading `layerDraws`.

The diff, `AddedDraws`, walks the new draws in order against the old ones. A new draw counts as the same draw only if part, inputs and instanced-ness match. Anything else goes to `added`. For a matched draw, the common case is the old instances as a byte-identical prefix, with any tail added. When that does not hold, I sort both instance lists by bytes and take the set difference. If the difference does not account for every old instance, one has gone, and I return false. At the end every old draw must have been matched, or the answer is false and we fall back to a full paint. I considered matching draws by part alone and ignoring order. But draw order can matter at equal depths, so I keep the order strict.

Instanced draws need one adjustment. Their recorded inputs include `world`, which nothing reads because each instance carries its own matrix. Left as it is, a stray world transform would make two identical draws compare unequal and defeat the diff. I set it to identity when recording a draw that has worlds.

The same edit also has to fit the scene target that can now sit apart from the back buffer. The layer target is sized from `scene.width`/`scene.height` rather than the back buffer. When the scene is apart, the depth format is the scene target's `GL_DEPTH_COMPONENT24`. Otherwise it is still read from the back buffer, with that probe moved into a helper. Binding goes through `UseTarget` and `boundTarget`. `DrawKeptLayer` passes `uOrigin`, so texel (0, 0) lands on the picture's corner in the back buffer, and it calls `PrepareSceneDraw` with the kept rect. The in-place paths call `PrepareSceneDraw` with mesh or layer extents. The header still needs a look: it must declare the new signatures, `NdcRect`, `Union`, `BoxExtent`, `layerOriginLocation` and the statistic, and the layer fragment shader must read `uOrigin`.

Edge cases to handle: if painting the additions finds layers unsupported, we draw in place as before. If the added draws reach behind the eye, the branch is skipped and the full path decides. The test should step through adding cubes at the end of a list, removing one from the middle, putting it back in the middle, and removing several. At each step the pixels must equal the in-place frame. An addition must count one `layerAdditions` and no `layerPaints`, and a removal must count the reverse.